Several test files each define their own little struct and helper for running an external program and collecting its exit code and output. The copies have drifted, and the wait bounds and stream flags now differ between them. Tests should share one program-running helper so that every test launches tools and reports results the same way.

This GUI test file holds a local Run struct with exitCode defaulting to -1 and an output string. Its runTool starts a juce::ChildProcess with stdout and stderr wanted and reads all the output. It then waits up to 120000 ms and keeps -1 if the start fails or the wait times out. The session test has a near copy: it captures stdout only, waits 600000 ms and has a readWav beside it. Since the support folder already has a TempFolder, I'm moving the process running into a shared support/ProgramRun.h that provides test::ProgramRun and test::runProgram. runProgram takes the command, the stream flags and the timeout, so each caller keeps its own choices.

Here I keep Run as an alias so the existing code that reads exitCode and output compiles unchanged. runTool becomes a thin call that passes stdout|stderr and 120000. The other test switches to the shared runProgram and readWav. The helper must keep the -1 exit code for a failed start and for a timeout. A test should check that, and that output is captured.